The memory stream opened over the dependency problem text in ask_dependency_conflict is released by a hand-written fclose. If reading the report ever throws or returns early, that stream leaks. It should be owned so it is always closed, like the other file handles in the installer.

Today ask_dependency_conflict opens the problems string with fmemopen, checks it against nullptr, reads it through read_report_text and then calls std::fclose by hand. The close only runs when control reaches that line. If read_report_text throws, the stream is never closed. Elsewhere in the installer, raw FILE pointers, descriptors and getline buffers are moving to the shared owners in common/handles.h, and this stays one of the few hand-managed streams.

So I include "common/handles.h" and wrap the fmemopen result in Common::unique_file. The nullptr check and the read through get() stay, and the explicit fclose goes away because the owner's destructor closes the stream when the block ends. A local std::unique_ptr with fclose, like the closer packet_filter_active had, would also work, but one shared type is more consistent. What read_report_text returns, the empty-problems path and the later textbox and screen_running logic stay as they are. A test should check that a non-empty problems string still produces the same folded text in the textbox. It should also cover an empty string, where no stream is opened.